The print history dialog holds every job as a row of individual cell items. The table is rebuilt or extended cell by cell, so the cost of opening the dialog and of each refresh grows with the size of the history, and a long history holds up the window. The history should be kept in a model and shown through a view, so large histories open and refresh cheaply. Everything that reads the dialog's rows, including the benchmark children that count rows and the tests that read cell text, should keep working against the dialog's new form.

At present the dialog builds its history in a QTableWidget. Callers reach it through `table()` and read `rowCount()` from the widget. In this benchmark file that happens in `runResponsiveChild`, which includes the row count in its "responsive" report line. It also happens in `runHistoryChild`, which checks that the dialog shows exactly `records` rows after the first paint and `records + kRefreshes` rows after the refreshes, and then reports the final count. With item-per-cell storage, each record allocates several QTableWidgetItems, which is probably what makes construction and growth slow for big histories.

I'm moving the dialog to a QTableView backed by a job table model. `table()` will then return the view, which has no `rowCount()`. The right place to ask for the number of rows is the dialog's `model()`. This file only needs to switch every `dialog->table()->rowCount()` to `dialog->model()->rowCount()`, include the model's header, and drop the QTableWidget include. I could ask the view for `model()->rowCount()` instead, but going through the dialog's accessor keeps the code typed to the concrete model. It also matches how the tests read cells with `model()->index(r, c).data()`. The semantics have to stay identical: the counts must still equal `records` and `records + kRefreshes`, or the child fails with the same messages as before.

Beyond this file, the host-fault tests and the dialog tests move from `item()` and `cellWidget()` to model indexes and `indexWidget()`. The dialog connects the view's `entered` signal to `slotItemEnter`. The old `showRows({})` call in the constructor becomes a `scrollToBottom()` on the view. The benchmark is the pinning test here: the row counts after the first paint and after the extra refreshes must match the record counts. The reported numbers should show that construction and refresh costs no longer scale badly with history size.